The dictionary's fast lookup index takes for granted how the Russian stemmer behaves. It assumes each stem is a prefix of its word, with ё possibly written as е, and no shorter than a minimum length. The loader builds the index without checking this. If the stemmer ever broke that assumption, lookups could silently go wrong. The index should be used only when the loaded list actually fits the assumption, and that should be verified by tests.

Right now loadDictFromText always calls dict_detail::buildIndex(d, true) after filling words, ranks and stems. The indexed path, hasIndexed and hasThroughEndingsIndexed, walks the trie assuming stems are folded prefixes of their words above russianStemFloor. Nothing checks that against what stemWordView really returns. I want a predicate, stemFitsIndex(word, stem). It rejects a stem that is longer than the word or shorter than russianStemFloor(word). It then compares byte by byte, allowing the two-byte ё in the word to match е in the stem. The loader will AND this over every Russian word that gets a non-empty stem and build the index only if all pass. Otherwise Dict keeps the rule-by-rule lookup. I keep this check at load time, over the list itself, rather than patching the index to cope with odd stems, so the fast path stays simple.

For tests, I'll cover these stemFitsIndex cases:
- a plain prefix passes;
- е-for-ё passes, and a literal ё also passes;
- a stem below the floor fails;
- a non-prefix fails;
- a stem longer than the word fails.

The embedded-lists test should assert that index.built is true for both ru and en. The checks are gated on code == "ru", so English always builds.